Recomputing a chain in the model shows its direction messages itself, through the UI, and the model borrows its texts from the HPGL import. The model should not say anything to the user on its own or depend on importer strings. Each recomputation should instead hand the direction result back to its caller, who decides whether and how to show it. The recomputation shortcuts must keep matching a plain recompute exactly. That includes the direction result, which the shortcut tests should now compare directly rather than through recorded UI messages.

Today these tests run each shortcut inside a ScriptedSession and compare `s.ui.shown`, the messages the scripted UI recorded, between the plain `Recompute` and the shortcut. The first test lets the recorded messages pile up across two recomputes. The second clears `s.ui.shown` after the first `Recompute` so that only the added-points step is compared. The third asserts that `RecomputeAhead` shows nothing, because its message is expected to wait for the later box recomputation. So the direction outcome is a UI side effect, and the tests only see it through the session.

The root problem is on the model side. `CVector` and the correction command call `Ui().Message` with strings that live in `import/hpgl_texts.h`. The model depends on an importer header, and the vector recomputation decides when the user is told something. I want the direction result to come back as a value from `Recompute`, `RecomputeUnchanged` and `RecomputeAfterAdding`. Callers that used to rely on the message can then report it themselves. I could keep the calls and only move the strings into a model-level texts header, which I am doing anyway for `kOutOfMemory`. That would leave the recomputation talking to the UI, though, and the tests would still need a session just to observe it. A return value is easier to compare and to reason about. The texts split goes alongside: out-of-memory moves to `model/texts.h`, and the HPGL messages move to `import/texts.h` under `import_texts`, with the arc refusal renamed `kHpglArcRefused`.

Some edge cases. `RecomputeAhead` still yields no note of its own; its result only appears through the `RecomputeUnchanged` that follows. The test should take the note from that second call and compare it with a single plain `Recompute`. In the added-points test, the note of the first `Recompute` is simply not kept, so clearing the session is no longer needed. In the repeat test the outcome now reflects only the second recompute, not whatever the first one emitted. That is a narrower comparison, but it is the one the shortcut actually replaces. The `messages` counter becomes a count of notes that are not `None`. It must still pass 100, to show that direction results are really exercised.

Elsewhere, every caller of these recompute functions probably needs a look. Any place that used to rely on the message now has to turn the note into a UI message itself. Otherwise users silently lose the warning. The HPGL tests switch to `import_texts`, and whichever texts the direction notes map to still needs checking.

The tests should pin down that `Outcome` carries the state string and the note, and that the shortcut and the plain path agree on both, bit for bit, in every round. The existing counts stay as they are: unsettled clean-ups above 100, and shortcuts taken above 10000. The header comment should say that the direction notes returned must match, instead of the messages shown.